A known client's SOAP or JSON-RPC body that announces a length larger than the strangers' share is cut off at that share. It cannot be read far enough to find its session. Such a body should be let through in full when its start names a live session. Otherwise it should be refused early, with an answer that tells the client where to name its session.

Today oxHTTP::readBodyBytes grows the body buffer step by step and calls the virtual reserveBody(inBytes) before each growth. The hook only learns the new capacity, so a subclass cannot look at what has arrived. The admission code therefore has to decide up front: it caps the limit at the strangers' address share, and a long body from a real client is cut off. I want to pass the bytes held so far as a std::string_view, so the hook can judge the start of the body before more is read. I take the slice from the buffer's data, clamped with std::min to theDone and the buffer's size, because the buffer has a spare step ahead of the data. The default implementation ignores the new argument. Per the header comment, for a chunked body the slice holds its data.

This also means every override has to change, the connection class and the test doubles that record reservations, and with them the admission class's reserveBody, which is no override. Tests should pin down three cases. An announced-large body whose first kStrangerContentSize bytes name a live session is read in full. One whose start names none is refused once those bytes have arrived. A body of ordinary size behaves as before.